The GUI first-run test still refers to the program's windows and widgets by their old names. These are names such as shell::startup, shell::Q2M, content::q3bots, Image2, Image3, List1, List2 and Command1. It also includes headers from shell/, content/ and support/GuiSupport.h. The windows now live under windows:: with descriptive member names, and the GUI support helper has moved under support/gui. Because of this, the test no longer builds. It needs to follow the renamed windows, members and header paths and keep checking the same first-run behaviour: catalogues filled, main window opened and roster showing the detected bots.

At present the test starts the program with launch_stat.tvd set to "0" and gets the startup window through program.get<shell::startup>(). It watches painting on mDedAll and Label5, hovers Image2 and clicks Image3. It then expects the startup window to be gone and the Q2M main window to be shown. It also checks the map list (List1) and mod list (List2), the data files, and the bot roster reached through Command1 and content::q3bots' List3. All of those names now refer to things that moved. The window classes are windows::StartupWindow, windows::MainWindow and windows::RosterWindow. Their members carry descriptive names, and GuiSupport.h sits under support/gui.

The cause is purely a rename elsewhere in the project. The test's intent and assertions stay as they are. The counts stay the same: 31 maps, one q3dm17 and 33 roster entries. So do the data-file expectations and the screenshot names. I only swap identifiers. I won't restructure the test, for example by adding accessor helpers. The sibling GUI tests and the non-GUI FirstRun test are changing the same mechanical way, and matching them keeps the suite consistent.

For the mapping I rely on what the other tests use. On StartupWindow, Image2 and Image3 become acceptButtonPlain and acceptButtonLit, as in the gtest FirstRun test. The map window uses addButtonPlain/addButtonLit and detectAllPage/detectAllPercent by the same pattern. So I take mDedAll on the startup window to be detectionPanel and Label5 to be detectionWarning. That fits the comment that the warning is painted during the pass. Probably I should confirm those two names in the StartupWindow header. On MainWindow, List1 and List2 become mapList and modList, matching the main-window test. Command1 becomes editRosterButton, and RosterWindow's List3 becomes roster. I'll check those against the headers too. The includes change accordingly: the three content/shell headers go, windows/MainWindow.h, RosterWindow.h and StartupWindow.h come in, and GuiSupport moves to support/gui/GuiSupport.h. Packages.h stays where it is.

The order of events matters and must not change. The PaintWatcher is attached before the hover and click, so paints during the in-click detection pass are still counted. The check that the startup window is null must still come right after the paint checks that follow the click. A wrong member name would surface as a compile error. A member pointing at the wrong widget would be subtler, and could make watcher.paints or panelShown fail. That is why the detection panel and warning names deserve the closest look.

The test goes on pinning the same things. The warning is painted and the panel shown during the click. No messages are shown. The main window is exposed and lists 31 maps, including tvx_arena and a single q3dm17, plus a non-empty mod list. launch_stat.tvd reads "1\r\n" afterwards. Clicking the roster button shows 33 bots.